The settings store holds the upload server passwords, and they are only scrambled, not encrypted. Today the settings file and the program's own settings folder get whatever mode the system gives new files, so other accounts on the machine may be able to read them. Files left readable by an older version stay that way. The file, and the program's own folder, should be limited to the owner whenever they are opened or written. A folder the caller picks for an INI file should be left alone.

Right now `Settings` just wraps a `QSettings`, either the native one named by `AppInfo::organisationName()` and `settingsApplicationName()` or an INI file the caller passes. The destructor is defaulted and `sync()` only forwards to `mSettings->sync()`. Nothing ever touches permissions, so the file ends up with the default mode. QSettings offers no way to choose the mode, and changing the process umask would affect every other file the program writes, so I'll set the mode explicitly after the fact.

I'll add a helper taking the file name and a flag for whether the folder belongs to us. When it does, it makes the folder and sets it to owner read, write and execute before anything new is created in it. That way a file born with the default mode still can't be reached through the folder. If the file exists, the helper sets it to owner read and write. The native constructor sets a new `mOwnFolder` to true. The INI constructor keeps the default, which needs to be false in the header, because a caller's folder may be shared, such as a temporary directory in tests.

QSettings may write through a temporary file and rename it, so the mode can change on each write. I'll reapply the mode after every `sync()` and make the destructor call `sync()`, so the final write is covered too. Tests should check that a pre-existing group- or world-readable INI file ends up owner-only after construction, and again after a save. They should also check that the INI file's parent folder keeps its mode.